The command-line tool can create a post office, log in to one and run the checker, but it cannot show or change the password policy. To see or adjust the minimum length, password lifetime, failed-login limit or the two flags, one has to write code. I want a `policy` command. It logs in as a named entry and applies any settings given as NAME=VALUE, in the order given. It then prints all five settings as the engine now reports them, and ends with the usual checker report and exit status. A malformed command line must be rejected before anything is read or written.

Right now the tool handles `create`, `login` and `check`. `create` and `login` each read the password from the first line of standard input, take the engine lock, work through a `CSession` and print a status with its meaning. One way to reach the policy is the settings list. It exposes `SetAttribute` and `GetAttribute` under the ids `kSettingPolicyFlag2`, `kSettingChangeAtNextLogin`, `kSettingMinimumLength`, `kSettingLifetime` and `kSettingFailedLimit`. Nothing on the command line reaches it, so checking whether the engine accepts, refuses or keeps a value means writing a program.

I will add a `policy FOLDER NAME [SETTING=VALUE...]` command. It uses a fixed table that maps user-facing names to those ids, and the same table sets the order in which the five values are printed. Each argument is split at its first '='. The name must match a table entry exactly. The value goes through `strtol` and must be non-empty, must leave no trailing characters, and must lie between INT16_MIN and INT16_MAX, because the attributes are 16-bit. All arguments are parsed in `main` before `Policy` runs, so one bad argument returns 2 from `Usage` before the password is read or the folder is touched. I will update the header comment and the usage text to say so. Repeating a setting is allowed, and since changes apply in order, the last value probably wins. `strtol` also accepts leading blanks and a '+' sign, which seems harmless.

Login comes first. Only a clean login, with status 0, may change anything. Some failing statuses, -7 and -8, still leave the session logged in. In those cases I check `LoginType() != kLoginNone` and log out before printing the login status and returning 1. `CSession::LoginType` now overrides a virtual on the directory-session interface, and the login-type enum has moved there. The call from the tool should not notice that move, but it needs to compile against the new header.

Changes are applied through a `CSettingsList` held in its own scope, so it is destroyed before `Logout`. I stop at the first refused setting rather than pressing on. Otherwise the result would be a mix of applied and skipped changes that the user cannot easily read back. After that, I always read all five settings afresh. The output then shows what the engine really holds, not what was asked for. A setting that cannot be read prints "unreadable" instead of a number. Each line carries the id in hex so it can be matched against the engine's attribute ids. The settings list may answer -40 for an attribute it does not support. `Meaning` has no text for that status yet, so I add one.

The exit status follows the existing pattern. `Policy` returns 0 only if the login was clean and every change was accepted. The checker report still follows, and `main` presumably folds its result into the final status as it does for the other commands.

Tests should cover several cases. Unknown names, a missing '=', an empty value, trailing characters and values just outside the 16-bit range should all exit 2 without reading stdin. A `policy` run with no settings should print exactly five lines in table order. A valid change should appear in the fresh read-back. A refused change should stop the later ones and give exit status 1. A wrong password should log out any session left logged in and give exit status 1 without printing the settings.